When a preview keeps its picture frames reduced, merely asking for a frame bitmap (for example, a menu deciding whether to offer Save or Copy) composes the whole full-size frame from the file's bytes right away. That is costly and wasted when nobody reads the pixels. Full composition should happen only when the pixels are actually read, while the reported size stays the canvas's full size.

Today, when a whole-frame reader is set, StoreRenderer::GetFrameBitmap allocates a FramePixels and calls the reader right away. It then wraps the result with CreateSharedFrameBitmap. So every caller pays for a full recompose from the file's bytes, even one that only checks the size. The fix is to hand out a bitmap whose size is known up front and whose pixels are composed on first read. That needs the canvas width and height at the point where the reader is installed. In the preview handler I will pass feeder.CanvasWidth() and feeder.CanvasHeight() along with the reader. The lambda keeps capturing the shared file buffer, so the bytes outlive the handler call.

I prefer this over caching a composed frame in the renderer. A cache would still pay on the first size query, and it would hold full-size pixels in memory. The renderer copies the reader into the composing callback, so a bitmap stays usable after the renderer's reader changes. Composition still runs on whichever thread reads the pixels. A test should pin down three things: a size query on such a bitmap must not invoke the reader, and the first pixel copy must invoke it exactly once. The reported size must be the canvas size, not the reduced frame's size.